The fast-versus-reference ratio table lives inside the grid search benchmark, so no other benchmark can print the same comparison without copying the reporter class. We want that reporting in one place that any benchmark executable can use. The behaviour must not change: the same per-case line with fast ms, reference ms and ratio, based on the median when repetitions are requested. This matters because we plan more paired fast/reference benchmarks and want their output to look the same and be maintained once.

Right now the benchmark file defines RatioReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. ReportRuns prints the normal table and then keeps the CPU time in milliseconds of each iteration run, or of the "median" aggregate when repetitions are used. It skips errored runs and the other aggregates, and it splits function names ending in "/fast" or "/reference" into a std::map of pairs keyed by the shared prefix. Finalize prints a header and one line per case, with the ratio computed as reference over fast and 0 when fast is not positive. None of this depends on grid search, so it belongs in a shared bench header.

I will move the class as it is into bench/ratio_reporter.h and include that from here. The map is then only needed there, so the local include of <map> can go. Rewriting it more generically, for instance with configurable suffixes, is not worth doing yet. Every current case uses the /fast and /reference naming, and keeping that convention is the reason for sharing the code. One thing to check: the class currently sits in an anonymous namespace, so in the header it needs a real namespace or inline definitions so that two translation units can include it without ODR trouble. The place where main creates the reporter presumably keeps working once the name is visible, but it still needs a look. The build target also needs the bench directory on its include path.

A test should confirm that the output is unchanged. That means a case with only one half gets a 0 in the missing column, cases print in sorted key order, the median row is the one used under repetitions, and errored runs stay out of the table.